The file-list controller gets what it needs from the main window through a bag of optional callbacks: filters, timer start, GUI update, busy and chooser. Any of them can be left unset, and then the controller quietly falls back to its own behaviour. The wiring in the window and in the tests is repetitive and easy to get half wrong. The controller should depend on a clear, required contract with its window, so a missing piece is caught when the code is built, not at run time.

Today FileListController takes a Hooks struct of std::functions. Each use is guarded: anyKindFilterOn uses empty WalkFilters if filters is unset, DoAdd falls back to a file-local showChooser, and removeEnabled works out busy from RunState itself. startTimer and updateGui are simply skipped when absent. SelectionFixture passes an empty Hooks, so it depends on those fallbacks. I want to split the hooks. The three queries (filters, chooser, busy) become a required abstract window interface that winMain implements. winMain already has busy(), which only needs override. The two notifications become Qt signals, timerStartRequested and guiUpdateRequested, that callers connect as they see fit.

showChooser becomes a static member so winMain::chooseItems can still open the real dialog. Every fixture must now answer for the window. It states busy as the run state says, and ListFixture records the chooser calls. The tests should pin down that the timer and GUI-update signals fire, and that chooser requests reach the window.